The end-to-end test for an exit signal arriving during a current simulation is long and fragile. It types a custom 12 mA value into the field, drives the button, and then checks the outcome in two separately written branches. It also only expects the program to report a release when the transmitter fails to confirm, so a confirmed release goes unreported and untested. I want a shorter test that starts the simulation at the field's default value. It should expect a report line for the release in both cases, confirmed or not, and still prove what the transmitter last heard.

Today signalEndsTheSimulationFirst fills a LineFaults with swallowCommand = 40 and loseRequests = true. It types "12" into Text8, clicks Command5 and waits until the simulator reports a fixed current of 12. It then raises SIGTERM and counts quits separately from the lines it is told. It expects one line when the release is confirmed and two when it is not. The silent and confirmed outcomes sit in an if/else, the confirmed branch also checking the response code of the last 40, and around them are checks on window visibility and that no message boxes remain. The file's header comment still describes the current simulation as a main subject next to the loop check.

I want the start of the simulation to stop depending on typed text. The field already starts at 4.00 mA, so pressing "Send" beside it through the form's own entry point is enough. The expected current becomes 4.0, and QLineEdit and QPushButton no longer need including. I'll also write the fault set inline as FaultyLine::factory({0, 1, 40, 0, true}, silentFor40). That only holds if the positional order of LineFaults really puts the swallowed command and the lost-requests flag where I think it does, so the struct still needs a look before I rely on it. I'll set silentFor40 explicitly to 1000 or 0 instead of only in the silent case.

The more important point is the report. I want a confirmed release to be said aloud too, not only a failed one. The test should collect everything through a single list, with the quit callback appending "quit". It should then expect exactly three entries. The first names the held current "at 4.000 mA on COM 5 (pty)". The second says the port "confirmed" or "did not confirm", and when silent also "held at 4.000 mA". The third is the quit. The previous expectation of a single line in the confirmed case means CloseOnExitSignal, or whatever formats its messages, probably has to change to emit the confirmation line. That code needs checking alongside this test.

One trace check replaces the two branches. The last command is 40, and the entry before it carries floatHex(4.0f) when silent or floatHex(0.0f) when confirmed. The simulator's fixed_current then reads 4.0 or 0.0, since a null value converts to 0 once the loop is let go. I'd rather fold the branches into these conditional comparisons than keep two code paths that drift apart. I'll confirm the trace ordering in the silent case against how the faulty line records a swallowed 40, because the "4.0 before the last" expectation depends on it.

I'm dropping several checks: the isValid check on ExitSignals, the exact quit count, the hidden window, the zero response code, and the empty box list. The three-entry list already implies one quit, and the same cleanup runs in the other tests in this file. If ExitSignals could fail to install, the waitFor on "quit" would time out with kNoisyMs and still fail, only with a less specific message. I accept that trade for brevity, in line with the trimming of the neighbouring test files.

The test should pin four things in both the silent and the confirmed row. The program quits after SIGTERM. It reports the held current and then the confirmation or its absence, naming the port with its pty. The transmitter's last frames show whether 0 mA was accepted. The simulator's fixed current ends at 0 or stays at 4.